The settings store can write a value under an app, section and key, but it cannot read one back. Code that needs a stored value, such as a user-chosen serial device name or log-related settings, has no way to get it. A read is needed that tells "no value" apart from an empty one.

Today SettingsStore has only saveSetting. QtSettingsStore writes through a QSettings in native format, user scope, organisation "Vx", under the app name, keyed as section/key. A read has to use that same QSettings and the same key, or it will miss what was written. I want the result as std::optional<QString>, so that a missing key comes back as nothing and not as an empty string. The interface comment also covers a store that cannot be read at all. A read cannot change anything, so the method is const. One catch with QSettings is that an unquoted value holding a comma comes back as a QStringList. For that case I join it on a comma so the caller gets the text the user typed.

Because readSetting is pure virtual on SettingsStore, every implementation needs it, and that includes the test fake RecordingSettingsStore. The fake should keep a map from "section/key" to the value. saveSetting fills that map, but only after the failing-key check, so a key that fails to save does not later read back. Tests should check three things: a value that was saved reads back, a key that was never saved reads as nullopt, and a comma-containing value comes back whole.